Every relayed connection to a destination given by name starts its own DNS lookup, even when another connection resolved the same name moments ago. A burst of deliveries therefore costs one lookup each, adding delay and load on the resolver. Connections to a named destination should reuse addresses found for that name in the last few seconds. A lookup whose addresses all fail should not be reused.

Today `Connect` goes straight to `ConnectTo(0)` when the destination is an address. Otherwise it calls `Context.Resolver.Resolve` every time, then fills `Candidates` and walks them. Nothing carries the answer from one connection to the next. The destination struct is what every connection copies, so it is the natural place for a shared memo of recent lookups. It holds a shared pointer that is null for an address, and connections to the same destination share it.

In `Connect`, after the address check, I take `Destination->Lookups->Recent()` into `Candidates`. If that is non-empty I skip the resolver and call `ConnectTo(0)`. When the resolver does answer, I `Remember(found)` before connecting.

The edge case is a stale memo. If `ConnectTo` runs past the last candidate and the destination is not direct, I `Forget()` before `End()`. That way a lookup whose addresses all failed is not handed to the next connection.

The direct path never touches `Lookups`, which matters because it is null there. How long "recent" lasts and how the memo handles threads still need a look in the memo itself. A test should show that a second connection within the window triggers no new lookup, and that a fully failed attempt leads to a fresh lookup next time.